The grid has no way to batch changes. Every cell edit or bulk load repaints at once, so large updates flicker and run slowly. The hook that is meant to hold back the flat border while updates are locked always answers "not locked". Callers need nestable BeginUpdate/EndUpdate locking that suppresses all painting and repaints once at the end. They also need a changed-cells event that reports the affected column and row range, and a way for other objects to subscribe to those changes in a fixed order. Footer totals must be recalculated whenever cells change.

Today the grid's WndProc override only cares about WM_NCPAINT. It passes the message to TBaseGrid::WndProc, then draws the flat border through NCPaintProc unless PaintingHeldOff() says otherwise, and sets the result to 0. PaintingHeldOff() is a stub that returns false, so the border is always drawn. Nothing can hold painting back, so a caller that fills many cells gets a repaint per change. There is also no notification when cells change and no footer recalculation tied to cell changes.

The need is real state for the lock. I'll add an updateCount_ counter. BeginUpdate increments it only while the grid is visible, StartUpdate always increments, and EndUpdate decrements it and repaints the whole grid once when it reaches 0. ResetUpdate sets the counter to 0 without a repaint, for cases like teardown or error recovery where a repaint is unwanted. GetLockFlag() replaces PaintingHeldOff(): it is simply updateCount_ != 0, so the stub goes. SetLockFlag maps onto BeginUpdate or EndUpdate so a property-style caller gets the same counting. I'll keep the counter rather than a plain bool because nested helpers, such as a load inside a caller's own batch, must not end the outer lock early.

For painting I'll split the window procedure. WndProc dispatches WM_PAINT to a new WMPaint, which skips painting while locked, and WM_NCPAINT to WMNCPaint. WMNCPaint keeps the existing order: the base non-client painting first, then the border only when GetLockFlag() is false. The border logic stays where it is, and the lock now actually governs it. An alternative would be checking the lock inside Paint(), but that would still let the platform erase and validate the region. Intercepting the message keeps the whole paint cycle out until the final repaint.

For changes, CellsChanged takes a TRect with columns in Left/Right and rows in Top/Bottom. It fires OnCellsChanged, then calls each registered TGridChangeNotifier in registration order, then recalculates the footer. A std::vector keeps that order. UnRegisterNotifier must remove the entry so a destroyed notifier is never called. CellsLoaded and UpdateCell are virtual entry points for bulk loads and single cells. The footer goes through a TFloatingFooter member and CalcFooter/DoCalcFooter, where -1 means every column. ColumnCalcIn makes the choice between display and real rows so hidden rows are handled in one place.

Edge cases: BeginUpdate is skipped on a hidden grid, so a grid hidden or shown mid-batch can receive an EndUpdate without a matching increment. EndUpdate must never drive the counter below zero. Unregistering a notifier that was never registered should do nothing. Tests should check the following. Nested Begin/End repaints only once, at the outermost End. ResetUpdate clears the lock without painting. The flat border is skipped while locked and drawn once unlocked. CellsChanged calls OnCellsChanged and the notifiers in registration order. An unregistered notifier is no longer called. Footer values reflect changed cells, both for one column and for all columns.